The program's entry file includes its local headers by bare name, such as "form1.h", which only works because every header sits on a flat include path. Sources are being organized into a directory tree. Includes should be rooted, project-relative paths, so that name clashes are avoided and each header's location is obvious.

Right now this file pulls in autostart.h, commandline.h, form1.h, idlememory.h, overloaded.h, peruserfolder.h, programicon.h, startup.h and writerleftovers.h by bare name. That depends on each header's directory being on the include path. Once the headers live under a layered tree, with overloaded.h under common/base and the UI pieces under main/ui, bare names stop finding them unless every subdirectory is added to the path. That approach scales badly and lets same-named headers shadow each other. I'll write every include as a path from the source root and keep them alphabetized. The common/base entry now sorts ahead of the main/ui ones. The QApplication include and the logic below stay as they are.

Other pieces still need a look. The build must expose the source root as the include directory. The headers themselves probably include one another by bare name and need the same update. Any other translation units that use these headers need it too. A clean build is the real test: it should compile without the old per-folder include paths.